The bridge executable can only run the bridge, or print help or its version. Users cannot ask a running bridge how it is doing, and they cannot inspect or reset the command ledger from the command line. The wanted commands are `varnello-bridge status [--json]`, `varnello-bridge ledger status` and `varnello-bridge ledger set-aside [--yes]`. Set-aside must need explicit confirmation before it acts.

Today ProgramOptions holds only a Mode of tray, headless, help or version, plus the MIDI backend choice. The parser treats every argument as a bridge option, so a word like "status" is refused as an unknown option. To support the new commands, the value type needs three more modes: status, ledgerStatus and ledgerSetAside. It also needs two booleans, json and yes, each defaulting to false so that existing results stay equal. I am keeping these as plain fields on the same struct rather than adding a separate command type. That way main can keep switching on one Mode, and tests can keep comparing whole values.

Parsing should hand off to its own path when the first argument is "status" or "ledger". Each command then accepts only its own flag, plus --help. The flag cannot repeat, and --help turns the result into help mode. A missing or wrong ledger subcommand needs its own error. Commands are recognised only in first position, so "--headless status" stays an unknown option. Main dispatches the new modes, and the usage text names every command. Tests should pin the accepted forms, the cross-flag refusals, repeats, an empty "ledger", and the ordering rule.